A program's state can be changed from several entry points at once: the host selecting a program or loading a chunk, the editor renaming a program or copying and pasting a patch, and the preset loader. None of these are serialized with one another, so one can see or leave a half-written program record. Each of these operations should act on the record as one step. A freshly loaded preset, including the start preset of a new instance, should also leave the instrument holding and sounding the default program.

Right now setProgram checks the number, sets curProgram and re-sends every parameter in the ranges 0–495 and 1000–1351 through setParameter. setChunk copies up to sizeof(ProgramRecord) bytes into the record. setProgramName writes the name, and copyPatch and pastePatch move a whole patch between the record and patchClipboard. All of them work on the current record with no lock. A chunk copy that overlaps a program change, or a paste that overlaps a re-application, can therefore mix two states. loadCurrentPreset is about to silence the engine, reset the record to defaults and call setProgram(0), and that sequence also has to be one step.

I am adding one stateLock and taking it at the top of each of these operations. It has to be a recursive_mutex, not a plain one, because the calls nest. loadCurrentPreset holds the lock while it calls setProgram, and setProgram re-sends parameters through setParameter, which probably takes the same lock. The early returns in setProgram and the paste guard now run under the lock, which costs nothing. loadCurrentPreset opens and closes its parameter file before it takes the lock, so the lock is never held across disk access; that matters if the audio thread also takes it, which I expect but still need to confirm. reapplyParameters repeats the loop that setProgram already runs, so I am removing it. I still need to check that nothing else in the project calls it.

Elsewhere, the constructor has to store the browser's bank, sub-bank and preset positions as index divided by count, storing 0 when a level is empty. The recording test double should record only outside setParameter calls, not the re-sends that a parameter triggers itself. A test should pin down that a new instance holds the default program: specific slot values in the chunk, the name "defaut", and host parameters that agree with the chunk.